KvLineEditField is bound to KvLineEditConstraint: it keeps a reference to its owner and calls that owner's private TextChanged and Left through a friend declaration. The field should report its text changes and focus exits without knowing which class owns it. Then the coupling and the friendship go away, and the field can be built and tested on its own.

Today each KvLineEditField holds a KvLineEditConstraint& and calls owner_.TextChanged(*this) from its textChanged connection and owner_.Left(*this) from its event filter when focus leaves for any reason other than window activation or a popup. To allow that, the header forward-declares KvLineEditConstraint, the source includes its header, and the constraint declares the field a friend. I'll replace the owner reference with a small struct holding two std::function callbacks, one for text changes and one for leaving, passed into the constructor and moved into a member. I prefer this to a pure virtual listener interface, which would mean another class for the constraint to inherit and two more methods to make public. A Qt signal won't work either, because the field has no Q_OBJECT macro.

KvLineEditConstraint::FieldFor now builds the field with lambdas capturing this that forward to its private TextChanged and Left, and the friend declaration goes. Both callbacks are called without a check, so every caller must supply both. A test should construct a field with recording callbacks and check that setting the text fires the first one. It should also check that a focus-out fires the second one, except for the ActiveWindowFocusReason and PopupFocusReason exits.